Files are handled either as UTF-8, as UTF-16 (either byte order), or as one generic single-byte encoding. That is too coarse: different single-byte encodings need to be told apart. Text the tool inserts, such as date markup and profileDesc declarations, must come out right in whichever encoding the file uses. Characters the encoding cannot hold should be written as character references. Line and column reports must stay right for every encoding.

I'm replacing the `Encodage` enum with a richer `Codage` that names each encoding the reader and the copy may meet. That touches every holder of the old value: `Lignes`, `Carte`, `Copie`, `LectureTei`, and the free function `Etroit`. The old helper `Unite(Encodage)` gives 2 for the UTF-16 forms and 1 otherwise. I'm folding it into a shared `Largeur(codage)` that gives the byte width of a code unit, so callers stop listing encodings by hand. In `Lignes::Ou`, the check for two-byte units becomes `Largeur(codage_) == 2`, not a comparison against both UTF-16 values. That way a later addition can't leave this check half-updated. `Carte::Octets` likewise tests `Largeur(codage_) == 1` rather than the single `Octet` value. `Copie` drops its private `Encode` and writes characters the encoding lacks as references. I'll probably need to recheck how it encodes and what `Largeur` returns for each value.

In `Lignes::Unite`, the default arm reads one byte, which suits every single-byte encoding. `Compter` only skips continuation bytes when the file is UTF-8. So in any other single-byte encoding, each byte counts as a column, which is right. Tests should pin line and column positions in UTF-16 LE and BE, including a byte offset landing mid-unit. They should also cover a single-byte file with high bytes, so that each byte counts as one column.